Whenever anything on the window needs repainting, the whole frame is redrawn. That includes a lyric scroll step, a play-bar tick, or the pointer moving over one song row. The song list panel, its toggle, its buttons and every visible row are drawn each time, even when none of them changed. This wastes CPU and GPU time on every small animation step. It matters most on slow drivers such as Wine's Direct3D, where each draw call can make the paint wait. Small updates should cost roughly in proportion to the area that actually changed. A full repaint must still look exactly as it does today.

PanelToggle, PanelButton and DrawSongListPanel all draw without any check today. The toggle arrow, the button's fill, outline and text, the panel card with its heading, and every row from rows.First to rows.Last are submitted on every frame. Elsewhere the work is moving to repainting only the named area, through RequestRepaintArea, with FrameReaches telling the drawing code whether a rectangle touches the part being repainted. This file has to honour that check too. Otherwise a hover on one row still repaints the whole panel.

I will skip work as early as I can. The toggle and each button return early when their rectangle, grown a little, misses the frame area. The growth covers antialiased edges, and for the buttons the outline that sits outside the box. For the panel I test the card grown by 2. The heading and the rows all lie on the card, so if the card misses, everything inside it misses too. The return has to come before the clip is pushed, or the PushAxisAlignedClip and PopAxisAlignedClip pair would be left unbalanced. Rows are tested one at a time with SongRowRect grown by 2. That is the same rectangle RepaintChangedLooks asks to repaint when a row's hover mark changes, so a requested row is always redrawn. Its neighbours within that margin get redrawn as well, which keeps the blend correct where they meet.

The edge cases are the margins. If a margin is smaller than what is actually painted, stale pixels stay behind after a partial repaint. A null area, meaning a full repaint, must reach everything so that full frames are unchanged. The benchmark's row case, a repaint of one row's grown rectangle, should show that this path costs far less than a whole frame. A visual check should confirm that hovering a row leaves no stale edges on it or on its neighbours.